When books built before the review log existed are caught up in several small steps, the review queue can lose a stale mark that a single all-at-once pass would keep. A row that an early step has already passed can be reached by what a later step files, for example when a confirmation changes the payee's history. Stepwise catch-up should leave exactly the rows stale that the one-shot pass leaves, even when the steps in between logged changes.

The catch-up over old books (CatchUp::for_books, driven by step with a limit of rows per part) runs the review pass in chunks. Between chunks, the filing done by one part is recorded in the review log. That covers whatever comes after the change. It does not cover a row that an earlier part already passed over and judged. When a later part's filing touches that row's inputs, such as a confirmation altering the payee's history, the row should be marked stale again. The one-shot pass sees everything at the end and keeps it. The chunked pass probably trusts the log only from the point where the change happened, so the stale mark for the row behind it goes missing.

One option is to drop the chunking for old books. The step API exists so that big books don't block, though, so the real fix is to carry the reach of each later filing back over rows the pass already covered. Those rows go into review_stale just as the full pass would put them. I still need to check how the log records the payee changes and where the cursor stands, to make sure rows ahead of the cursor aren't counted twice.

The test builds three filed NOODLE BAR rows in Meals. Then come a NOODLE BAR deposit the pass reaches first, a QUILL SHOP row a new rule files in the second part, and a later NOODLE BAR charge that gets confirmed. It drops the review_* triggers and the review_log, review_stale and review_state tables to imitate an older build, and steps one row at a time. It pins two things: that the later row ends up confirmed, and that review_stale holds exactly the early deposit.